PNG encoding signals failure only by returning an empty string. Every caller has to check for emptiness and write its own error text, and that text drifts between callers. Encoding failures should be reported the same way as the other export errors, so callers can pass one message on unchanged.

Today EncodePng builds a QImage from the RasterImage, writes it through a QImageWriter into a buffer, and returns an empty std::string in two cases: when the QImage is null, and when the writer refuses. The header says as much: "Empty when it cannot be encoded." So SaveFramePicture checks png.empty() and invents "cannot encode the picture as PNG". LoadTreePictures checks barkPng.empty() and leafPng.empty() and writes its own message. The rest of the export path is moving to Result and Failure from base/Failure.h, so this sentinel is the odd one out.

I'll make EncodePng return Result<std::string>. Both failure points return one Failure, defined once, carrying "cannot encode the picture as PNG". I'm not adding separate messages for the null-image and write-failure cases, because callers only need to know encoding failed. SaveFramePicture then forwards png.Error(). LoadTreePictures still uses its own bark-and-leaf wording, and the header comment about emptiness goes away. A test should check that a valid image gives non-empty PNG bytes and an impossible size gives a Failure. The null-image case probably needs a zero or negative size to trigger.